The main window cannot narrow to its documented 900-pixel minimum, because the toolbar needs more width than that. Even at the first window size, 1100 pixels wide, the path label's initial "Aucun dossier sélectionné" text is cut off. The snapshot button and the two analysis check boxes, placed side by side, take the width the path needs. When the window is narrow, the compact buttons in the bottom row can also have their text clipped. I want the window to reach 900 pixels and the path to show whole at 1100. Every button should keep its full text, and the snapshot commands should stay reachable by mouse and by keyboard.

Today `_build_ui` puts six widgets in the top row, each 40 pixels high: `btn_choose`, a square 44-pixel `btn_instantane` whose words live only in its tooltip, `chk_files`, `chk_tailles`, `btn_filtres`, and `path_label` with stretch 1. The check boxes have long labels, "  Inclure les fichiers" and "  Calculer les tailles", and sitting next to each other they take a lot of horizontal room. The row's minimum size hint ends up above 900. That stops the window from narrowing to its minimum and leaves the path label too little width at 1100. The tests should state this directly: `minimumWidth()` equals 900, `minimumSizeHint().width()` is at most 900, and the first text is not abridged at 1100.

The row already has the height to spare. I will put the two check boxes in a container widget with a zero-margin, zero-spacing `QVBoxLayout`, each box fixed at 20 pixels, so together they fill the row's 40. The container joins the row in their place. The test can then check that both boxes share a parent, that one sits above the other inside it, and that each is at least as wide as its minimum size hint.

`btn_instantane` leaves the top row for the export row, ahead of `btn_comparer`, at the same 46-pixel height as its neighbours. Shrinking it further was the alternative, but it is already a single emoji. Moving it is the only real saving, and the bottom row has a stretch to absorb it. Because it sits next to "compare", it makes sense as a menu button for both snapshot commands. I give it an empty `QMenu` styled with `MENU_STYLE`. The shortcut code then fills it with the existing shortcut actions, so the keys and enabled state stay in one place and its tooltip names both shortcuts. Its direct `clicked` connection to `_choisir_instantane` goes away. Space on the focused button should open the menu, and Down then Return should run the first entry; a test should cover that path. `chk_differences` would crowd that row, so it moves next to the search field, still hidden outside a comparison.

There is a subtler problem with the compact buttons. A style sheet with `min-width: 0px` resets the minimum width every time the widget is polished. A squeezed layout can then go below the text width and clip the label. A plain `setMinimumWidth` would not survive the next polish. Instead I append a `QPushButton { min-width }` rule sized from the measured width, minus the horizontal padding on both sides and the two border pixels. The padding is 18 for the export buttons and `btn_comparer` and 10 for the snapshot button, and the result is clamped at zero. In a narrow window the favourites then give way, not the buttons.

Those measurements only hold if the button already carries the application's style sheet, including its font weight. So I call `ensurePolished()` before reading any `sizeHint`. That applies to `btn_comparer`'s two-text loop, to each bottom-row button, and to `btn_choose`'s own widest-text measurement further down. Without it the fixed widths could be computed from the wrong font.

Two smaller points go with this. The first column's hard-coded 300 becomes the named `LARGEUR_NOM_DEFAUT`. After the map splitter is built I call `_suivre_partage_carte()`. I still need to check how that interacts with the narrower layout and with the column-resize tracking. Tests at 0, 1100 and 2400 should verify that the path label keeps `LabelChemin::LARGEUR_MIN`, stays inside its parent, and that no toolbar widget overlaps the next.